When a crawl run is interrupted and later resumed from a saved session, the scope rules forget which pages were already fetched, so the resumed run fetches them again. The fetched-page set should survive a save and resume, so that pages are not fetched twice.

ScopeRules keeps a private set, fetched_, of pages already handed out, with letter case folded through platform::AsciiLower. PutBack erases a page from it when the page goes back unfetched. The set lives only in memory, and nothing outside the class can read or seed it. A session file therefore has no way to carry it across runs. BeginRun(start) probably resets run state, so a resumed run starts with an empty set. I'll add an accessor that copies the set into a std::vector<std::string>, and a Restore that inserts a saved list back in. Restore is meant to be called after BeginRun, so the reset does not wipe what it restores.

I return a copy rather than exposing the set itself, which keeps the container private. Restore inserts as-is rather than folding case again, because the saved entries are already folded. Insert also merges with anything already in the set instead of replacing it. The session code that writes and reads the list still needs wiring. A test should pin down that a page put in Fetched, restored after BeginRun, is not handed out again, and that PutBack still removes a restored page.